Three problems in the operator console. On the news page, at the window's documented size of 1000×623, the long caption of the "open news file" button wraps onto more lines than the button is tall, so part of the text is cut off. The required connection type setting cannot be set back to "none" once Modem, LAN, Proxy or Modem Busy has been chosen. The two buttons that open the flow-access and debtor lists can only be found by their caption text, unlike other controls that have stable names. Every caption should be fully readable, the connection type should be clearable, and those buttons should be findable by name.

Today the news buttons come from a helper, `wrappedButton`. It puts a word-wrapping, centred `QLabel` inside a `QPushButton` and pins the button's minimum height at 64. That height is a guess made for two lines. The open-news caption is long: "ВІДКРИТИ ФАЙЛ НОВИН (після збереження змін новин обновіть данні новин)". When the button is narrow the label needs more lines than 64 pixels hold, and the layout gives the button no more room because nothing tells it the height depends on the width. Raising the constant would only move the threshold, since the real need depends on font and width. So the button itself should report height-for-width through its inner layout, with 64 kept as a floor. The tests should check the outcome against the label's own `heightForWidth`, not against a pixel count.

For the news test, I show the window, wait until it is exposed and first assert that its size really is 1000×623, so the check is tied to the documented size. Then I reach the news page the way a user does: click the `SpeedButton6` tool button, set `PageControl1` to index 1, and `qWait(0)` so the layouts settle. For each of `openNewsButton` and `reloadNewsButton` I find the inner label and confirm its text is the expected caption. Then I assert two things. The label's height must be at least `heightForWidth` of its width, with a message giving both numbers. The label's geometry must lie inside the button's rect, so the text is not simply spilling past the button's edge. The short reload caption is there as a control case that must keep passing.

The connection type combo, `ComboBox3`, is filled from `kConnectionTypes`, which holds only the four named types. Once one is picked there is no entry to go back to, even though an empty `POTRIBN_TIP_ZEDNANNYA` means no type is required. The fix is an empty entry at the front of that list. The test pins the exact entries in order: empty, Modem, LAN, Proxy, Modem Busy. It also pins that a fresh window starts at index 0. To simulate a user choice I set the index and emit `activated`. The binding probably writes the setting on `activated` rather than on index changes; I still need to check that. Choosing LAN must store "LAN". Choosing the empty entry afterwards must store an empty string and leave the combo on index 0, which covers clearing a value rather than only the first pick.

The list buttons are built by `callsignListRow`, which takes only the caption, so the existing test finds them with `buttonCalled` by text. I want to look them up by object name, `SpeedButton12` and `SpeedButton13`. That means `callsignListRow` takes a name and sets it on the button. `flowLogicGroup` then passes those names next to the existing captions.

In `listsDialogEditsEachList` I add an `openCaption` column beside `openButton`, which now holds the object name. The test finds the `QPushButton` by name, checks its caption and then clicks it. That way a renamed caption or a swapped name both fail clearly.

The rest of that test stays as it is: it still checks the dialog page, how it is filled from the list, and that the key is written on its own.